The archive sources and their tests have drifted apart in layout. Some functions are packed onto single lines, and some are broken across lines. Continuation lines are indented in different ways, template headers sit on their own lines in some places only, and trailing comments have different spacing. This makes diffs noisy and reviews slower, and it means every edit risks pulling in unrelated whitespace churn. I want the serialization code, its header and its tests to follow the project's single formatting style. Nothing about what the archive reads, writes or throws may change.

The archive implementation defines its streaming operators for BYTE, WORD, std::int16_t, std::int32_t, DWORD, float and double as one-liners. Each one calls Write or Read with a fixed width of 1, 2, 4 or 8 bytes and returns *this. The RECT overloads beside them are already split across lines, so one block of code uses two shapes. In Need, the message for the ArchiveException::EndOfFile throw is wrapped strangely: the continuation is pushed far to the right under the string literal instead of lining up with the constructor's arguments. The header and test files have the same kind of drift. Deleted template overloads put "template <class T>" on a line of its own, trailing comments use two spaces before "//", and the parameterized test instantiation is wrapped by hand.

The cause is probably that these files were written or edited without running them through the project's formatter, or before its settings were fixed. No one thing is wrong. The files simply don't agree with each other or with the rules the rest of the code follows.

I will run the formatter over every affected file rather than fixing lines by hand. Hand edits would fix the few spots I notice and leave the rest, and the next formatter run would move them again. Letting the tool decide means each one-line operator gets a full body with the Write or Read call and the return on separate lines. The throw's message argument moves under the first argument. Short template headers join their declaration on one line, and trailing comments get a single space. The same pass covers the helper template that maps read failures to message numbers, the deleted operator templates in the header, and the test file. Doing them all together keeps the style consistent across the module in one step.

The main risk is a semantic change slipping in with the whitespace. I will check that every operator keeps its byte count, that each overload still calls Read or Write as before, and that the EndOfFile message text is still the same concatenation with std::to_string(m_pos). In the tests I will also make sure the PrefixCase byte tables and expected values are unchanged, only rewrapped.

No new test is needed, because behaviour does not change. The existing suite should still pass as it is. That includes the little-endian round trip, the counted-string prefix cases, the count escape and the refusal to write into a loading archive. Those tests pin down the widths and byte orders this reformatting must not disturb. A formatting check in the build would help keep the files from drifting again, but whether one exists still needs a look.